When a CD drive is plugged in or unplugged while the program runs, the drive list stays stale until restart. It should pick up drives coming or going from the events it already receives. Listing drives from several threads at once must also not race.

The udev monitor in this file already classifies events, but only as media changes of the watched node, so a drive being added or removed passes unnoticed. I want a companion predicate, IsDriveSetChange, that is true for an "add" or "remove" action carrying ID_CDROM equal to "1". A disc insertion arrives as "change" and must not count, and neither must a non-CD block device such as a USB stick. The window can then drop its cached list and read it again on a worker. A test should pin exactly those four cases.

Relisting on a worker means libudev contexts may be created on several threads at once. libudev sets up process-wide state on first use without a lock, so every udev_new, both the drive listing's and TUdevMonitor::Open's here, needs to go under one shared LibudevLock. This file therefore pulls in the header that declares that lock.